The platform port interface makes the Wayland backend implement things it cannot meaningfully support. Its saver window has to stub dialog-control and focus methods. Message boxes need an owner window it never uses. Profile reading and writing sit directly on the port. I want a narrower split, so a surface-only backend implements only what it actually does, and settings code reaches profile storage through one place.

Today WaylandPort overrides GetProfileString and WriteProfileString itself, along with ShowMessageBox taking a PlatformWindow owner, and reports the screen count through ScreenCount. SaverWindow derives from PlatformWindow, so it carries dead stubs. ControlValue returns 0, SetControlValue and FocusComponent do nothing, and FocusedComponent returns -1. A layer-shell saver has no controls and no toolkit, so these exist only to satisfy the interface. I derive SaverWindow from a surface-only window base instead. It still answers CursorPosition with nullopt, and it gains CreateDisplayBitmapMemory and ShowMessageBox, both forwarding to the port.

On the port I drop the owner parameter from ShowMessageBox, since here an error is one line on stderr. I rename ScreenCount to NumberOfScreens, probably to match the base interface. The two profile calls become one Profiles() accessor that returns a reference to a profiles_ member. Callers such as TMorlaptCNF then pass Application().Port().Profiles() to ReadWaveSettings and WriteWaveSettings. The other ports and callers of the old names still need a look. A test should pin down that Profiles() hands back the same object every time, that values written through it read back, and that NumberOfScreens tracks screens_.